Adding files to the job list freezes the main window. Each file is probed on the window's own thread. With many files, the only relief is a window-modal progress dialog that pumps events between files. A single file on a stuck disk or a slow mount hangs the whole window until its probe returns. Adding should keep the window answering throughout: the files get probed away from the window, rows appear as each file is done, and a long Add shows its count and can be cancelled. A second Add started meanwhile should wait its turn, not interleave.

Today AddFiles builds a TJobAdder from the settings and formats ini files and loops over the files on the GUI thread. For each file it checks Jobs().HasSource for duplicates, calls adder.Probe, and adds a row or records a skip reason. Above kAddProgressThreshold files it opens a window-modal QProgressDialog and calls QApplication::processEvents before each file. So the window answers only between probes. A probe that blocks inside a media open blocks everything, and the processEvents call also opens the door to re-entrancy while the loop is half done.

The fix is to move the probing to a worker. That is the new TAddFilesWorker, in its own file, which I'll write to take the file list, the settings file name and the format file name. It reports each probed file back on the window's thread through an OnProbed callback, and reports the end through OnFinished. It exposes Count, Cancel, Cancelled and Start. Passing file names rather than IniFile objects lets the worker build its own adder without sharing state with the window. I considered keeping the processEvents loop and only probing one file per event-loop turn. That still runs the probe itself on the GUI thread, so a stuck mount would still freeze the window, and that is the actual complaint.

On the window side, AddFiles becomes a queue. Each call pushes a TPendingAdd holding its files and its already-skipped entries. If no worker runs, StartNextAdd pops the front and starts one. AddProbed runs per file. It bumps addDone_ and refreshes the progress text, and it still does the duplicate check there, against the list as it stands now, since an earlier Add in the queue may have added the same source. Then it adds the row, selects row 0 and refreshes the commands and the viewport so rows show up live. FinishAdd hides the progress bar, shows the skipped report once per Add as before, refreshes destinations, and releases the worker with deleteLater, since we are inside a call it posted. Then it starts the next queued Add, and emits FilesAdded only if this Add added something. I'll capture addAdded_ before StartNextAdd, because the next Add resets it.

The modal dialog gives way to a TNoticeBar, barAdding, with a Cancel button. It is wired into the same VisibilityChanged and PlaceNotices handling as the other bars. Cancel only asks the worker to stop, which ends the Add after the file being probed. While cancelled, AddProbed stops rewriting the bar's text so it does not flicker back.

Edge cases matter here. If the window is destroyed mid-Add, the destructor deletes addWorker_ first, before SaveJobList and before the dialogs and controls go, so its callbacks cannot touch freed members. That depends on the worker's destructor joining its thread, which I need to make sure it does. The header needs the new includes (deque, optional, job_adder, skipped_files) now that TSkippedFile is held by value rather than forward-declared. It also needs an Adding() query and an AddProgress() accessor for tests. Existing tests that assumed a synchronous Add need a WaitForAdds helper after each AddClick, AddPaths call or drop.

The new test should install a probe hook that holds every probe off the window's thread and records which thread each probe ran on. It should then check that no probe ran on the window's thread, that the window's loop keeps running while a probe is held, that the count bar with Cancel shows, and that rows and the skipped report arrive only once the probes are released. It should also check that Cancel stops after the current file.